Pricing a connection with a tariff walks through every day the connection spans. A log row with an absurd duration, such as many years or a negative number of seconds, is still priced as if it were real. That either takes a very long time or yields a meaningless charge. Such rows should be refused outright and reported as unpriced, not charged. Separately, loading a tariff file that is empty or holds only comments quietly puts back plain per-hour pricing. That should be detectable so the command can reject it.

Today `secondsByBand` only guards against `seconds <= 0`, and `connectionCharge` always returns a `Money`. Negative seconds give zero units. Any positive value, however large, is split across bands day by day, so the work grows with the days the connection spans. A corrupt row can stall the stale-charge scan or the live watcher, or it produces a charge no real connection could have. I want one ceiling: ten years of 366 days as `Tariff::mostPricedSeconds`. No connection lasts that long, and pricing it stays quick.

Clamping the value would invent a charge, so I change `connectionCharge` to return `std::optional<Money>` and give nullopt for seconds below zero or above the ceiling. Exactly the ceiling is still priced. Zero seconds is still priced, because a minimum or fee may apply. `secondsByBand` gets the same upper bound and returns an empty map. Every caller must then decide what "no price" means. `PlanWatcher::liveCharge` adds nothing. `staleCharges` leaves `row.charge` unset so the row reads as unpriced. The generated-log helper and the tests, whose inputs are always sane, dereference the result. I also note in the header that cost follows days spanned, not units.

For the tariff command I add `tariffHasSettings`. It reports whether any line still has content once the `#` comment part is stripped. The command can then refuse an empty or comment-only file instead of silently dropping the tariff. Tests should pin down the boundary (ceiling priced, ceiling plus one nullopt), negative seconds giving nullopt, and zero still priced. They should also check `tariffHasSettings` is false for blank and comment-only text and true for a single band line.